When the reader starts without a readable archive, what the user sees today does not depend on why. A missing archive and one that exists but is broken (truncated, not an issue file) should be told apart. For a missing file the box should still say "Disk not found". For a file that is present but unreadable as an issue, the box should say why, naming the archive and the reason. The stderr line should also be written in full before the box appears. That way, someone running from a terminal sees the explanation even while the modal box is still waiting for a click.

At present `open_virtual_disk(diskName, failure)` asks `disk_open_checked` for a reason and builds `*failure` with `disk_failure`, which gives "<archive> is damaged: <reason>", with "not a Wirlo archive" as the reason when there is none. It then logs that the disk was not found. The caller, probably somewhere in startup, turns this into the stderr line and the box. Nothing tells it whether the file was absent or only unreadable, so it cannot pick the right box text. I also still need to check in what order it writes the line and opens the box.

I could try to infer "missing" from `reason` being null, but that does not hold: a null reason already means "not a Wirlo archive" in `disk_failure`. I will therefore add a `bool* missing` out-parameter. It is set by a `stat` after the failed open, and it is true only when `stat` fails with ENOENT or ENOTDIR. A file that exists but cannot be opened, for example because of permissions, counts as present, so its box names the cause instead of claiming the disk is absent. ENOTDIR covers a path whose directory part is really a file. The caller then shows "Disk not found" when the file is missing and the `failure` text otherwise. It has to write the stderr line and flush it before opening the box, because the box blocks.

Anything else that calls `open_virtual_disk` has to pass the new argument. The "Disk not found" wording stays for the missing case.

The test runs `reader_start` twice with `wirlo.res` in the working directory: once with the file removed, and once with "|QVXfs1.0| and then nothing", which should fail as "shorter than the archive header". Both runs should return 0 with status 1. I will point fd 2 at a file with `dup2`. A message-box hook will record the box text and read that file at the moment the box opens. The test then checks the box text for each case, checks that the stderr line begins with "wirlo: " and the full archive path, and checks that what stderr held when the box opened equals the whole final output. Flushing stderr inside the hook and around the redirect keeps buffering from hiding the order. The hook is removed afterwards.